The navigation benchmark does not yet measure what an edit really costs a user. It times only one press after a deletion, and that press goes to the first item's offset. Once a goto looks for a nearby answer before working out all item positions again, that press will find its answer at once and the figure will mean nothing. There are also no figures for the press right after inserting a comment line, or right after deleting a single line. I want the benchmark to report these presses, and how often each one still pays to work out positions, so regressions show up.

Today, after the history figures, the benchmark deletes the item at `positions.ItemAt(n / 2)`. It then times `nav.GotoOffset` on the offset of `project->Tree().First()`, reporting wall and CPU seconds as `first_goto_after_delete_s` and `first_goto_after_delete_cpu_s`. The navigation state is changing in two ways. Inserted items are only noted, up to 256 of them, and the positions from before stay in use. After a deletion, a goto walks a stretch from the first item, bounded by `LocalWalkLimit`, before it works the positions out. So a goto to the first item's own offset no longer works anything out. To keep that figure honest, I set the offset search so the answer lies at the far end. I put `SearchPos` at `Tree().Count() - 3`, set `OffsetSearch` to `{false, true}`, and go to the offset of `LastInOrder()`. I still need to confirm that those two fields mean what I expect for a forward search. I also take the item to delete from `nav.Positions()`, because the earlier `positions` may be stale by then.

For insertion I pick 60 items up front with `random() % n` while the positions still stand. Calling `ItemAt` later would force a fresh work-out. Holding raw pointers is fine, because an insertion frees no item. For each pick I select it, call `InsertComment`, and throw if nothing is inserted, so a silent no-op cannot pass as a fast press. Then I time one of next, previous or target, rotating by `i % 3`. Next and target take the line, and previous takes its offset. I read the line before inserting. Sixty comments should stay well under the 256 noted insertions, assuming each comment adds one item. The difference in `PositionsWorkedOut()` across the loop is reported as `after_insert_positions_worked_out`. That count is the real point: it should show whether these presses ever fell back to a full work-out.

For deletion I run ten rounds. Each round reads the current positions through `nav.Positions()`, which itself works them out when they are not current: in the first round because of the noted insertions, and later when the previous deletion dropped them and the press did not work them out. I therefore read `PositionsWorkedOut()` only after `DeleteItems`, just before the timed press. The doomed item is walked down to a last leaf, so each deletion removes one line and never a subtree. Because it is a leaf, `kept` cannot lie inside it. The only clash is `kept == doomed`, and that round is skipped. The press is `GotoNextOpcode` on the kept item's line. Its work-out count shows how many kept items lay beyond the local walk.

The reverse approach would be to measure only fresh work-outs, for example by calling `TreeChanged` before each press. That would hide exactly the behaviour these figures exist to watch. Real edits through `InsertComment` and `DeleteItems` drive the tree listener the way the window does. The header comment also needs a note that the first goto after an edit works out positions only when its answer lies beyond the initial stretch.

What these figures should pin down is the pair of work-out counts beside the worst times. They should confirm that inserts are served from noted items, and that deletions pay only when the answer is far down. `first_goto_after_delete_s` should stay a full work-out, and `seconds` should keep reporting `text_whole_tree_s`.